Unpacking into a folder fails on file systems whose rename call does not support the "do not replace" flag and rejects it with EINVAL. On those file systems files do not move from staging into the target folder. Unpacking should work there too, while keeping the rule that a file already present at the target is never overwritten. An interrupted unpack must still be undone correctly afterwards. This matters because some users unpack onto such file systems. A test should show this behaviour without needing one of those file systems.

Today `UnpackFolder::Commit` moves each staged file with `renameat2(..., RENAME_NOREPLACE)` and counts it as moved only when that call returns 0. Where the file system answers EINVAL, every file takes the path for files that could not be moved, so nothing new lands in the folder. I want a helper, `MoveNoReplace(from, to, name)`, to replace that call. It tries the no-replace rename first. On EINVAL it links the file into the target under the same name and then unlinks the staged name. `linkat` fails when the target exists, so it keeps the same no-replace guarantee. A plain `rename` would overwrite, and checking for the target before renaming leaves a gap between the check and the move, so I am not using either.

The link-then-unlink fallback creates a new state. A move cut short between the two steps leaves the file both staged and in place. `UndoJournal` currently skips any file it can still find in staging, on the grounds that it was never moved. With the fallback that assumption no longer holds. So I am dropping the staging lookup and the `staging` parameter, and the single caller in `SettleInterruptedUnpack` changes to match. The inode comparison against the journal record stays, and it is enough on its own. A file never moved has no matching inode at the target. A file half-moved does, and removing it there is correct. `RemoveTree` then clears the staging copy.

For the test I cannot count on finding such a file system, so I am using the sync-recording preload library the tests already build, `CVL_SYNCSHIM`. Going by its setting names, `CVL_SYNCSHIM_RENAME_NOREPLACE_EINVAL=1` makes it refuse the flag and `CVL_SYNCSHIM_LOG` makes it write a log of calls. The existing `UnpackAs` only runs the helper under a switched uid and gid. I am reshaping it into `UnpackAside`, where the member is optional (-1 means stay as the current user) and the shim settings come as a list of `NAME=value` strings. When that list is non-empty, the helper gets the system environment plus `LD_PRELOAD` and those settings. I also set `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`, because a preloaded library ahead of the sanitizer runtime would otherwise abort a sanitizer build. The two group-test calls are updated to the new argument order.

The new test, `movesWithoutNoReplace`, builds an archive with `keep.txt`, `top.txt` and `sub/new.txt`. The target folder already holds `keep.txt` with "old". The unpack must exit with 0, and the tree must show `keep.txt` still "old" with the other two files present. The listing must contain exactly `keep.txt`, `sub` and `top.txt`, which means no stray second names are left behind.

To prove the fallback actually ran, the test reads the log. It checks that the log names both new targets, matched as a space, the path, then a newline. It also checks that "\nlink " appears exactly twice. That count pins down that each of the two new files went in by a link, and that `keep.txt` produced no link line at all. I am assuming the shim logs one call per line in that shape, which still needs a look.

Two other points need checking. Any other caller of `UndoJournal` must change along with the removed parameter. The shim also has to report the link before the unlink, or at least log exactly one link line per moved file, for that count to hold.